When the stand-alone automatic profiling run also makes PDF copies, it treats them as second-class. A missing or unwritable PDF output folder is not caught before the run starts. An existing PDF with the same name as a coming document is not flagged at the start. A document stored just before a stop or failure is left out of the run's report. The closing message also only gives a count, so the user cannot see what was written. The run should check the PDF side as carefully as the documents, list the files it wrote, and offer to open the output folder.

Right now `gates()` checks the output directory and the DMS availability, but nothing about `m_settings.naming.pdfFolder`. So a stand-alone run with `createPdf` set can start, store a document, and only then hit a folder it cannot write to. I want the same treatment the document folder gets. When `G.gbStandAlone` and `createPdf` are both set, I try `QDir().mkpath` on a non-empty path, then require that it is a directory and writable. Otherwise I say so with a Critical message and abort. An empty setting fails outright. I don't try to create anything from an empty string.

`probeExistingImages()` walks the names from `baseNumber` to `baseNumber + 200` and asks the user only when a TIFF of that name already exists. With PDF copies on, a leftover PDF is just as much a collision. When the TIFF is absent and `n.createPdf` is set, I build the PDF path through `DocumentNaming::pdfFile(n.pdfFolder, name, path)`. That is the same helper the naming code now uses, so the probe and the writer agree on the PDF name, including the fallback used when the PDF path would land on the stored TIFF itself. If that PDF exists, the question names it. Otherwise the loop moves on. I keep the TIFF check first, so an existing document is still what gets reported when both exist.

In `handOverStandAlone`, the `Stopped` and `Failed` outcomes currently just end the run. But `nameAndStore` can probably stop after the TIFF is already on disk, for instance when the PDF step refuses or fails. In that case a real file exists that the report never mentions. I merge the two cases. When `stored.storedFile` is non-empty, I push it into `m_report.kept` with the page count and `stored.pdfFile`. Then I end with `End::Failed` or `End::Stopped` according to the outcome. `SaveCancelled` stays as it is.

The end message is the larger user-facing part. I move it into a separate `endMessage()` so `endRun` stays readable. It starts with the count and the singular or plural wording as before. Then it lists every path and PDF from `m_report.documents` that is non-empty and still exists, since a connector may have moved some away. It closes by asking whether to open the output folder. A long batch could produce a window taller than the screen. So past 21 files I name the first 20 and add "... and N more files". At exactly 21 all are named, because replacing one name with "1 more" would be silly. `endRun` shows the message with Yes/No, and on Yes calls `m_ui.openWithDesktop(G.gcOutputFolder)`. The existing suppression through KFI or `suppressProfileMessages` still skips the dialog, and with it the open.

Elsewhere, `DocumentNaming` needs `pdfFile` and the overwrite check that also considers the PDF. The batch command's usage text should say that PDFs are never replaced and that it prints the PDF lines too. The test UI has to record what is opened.

For tests, the automatic run with three documents should show a last message that starts with "3 Documents profiled\r\n\r\n". It should contain the native paths of both the TIFFs and the PDFs, and end with the open-folder question. When the test UI answers Yes, the opened list should hold exactly the output folder. The one-document command should not mention a PDF copy when none was made. It is also worth covering three more cases: an existing PDF alone triggering the start-up question, an unwritable PDF folder aborting the run, and the truncation line for a long run.